Several source files no longer match the project's formatting style. Lines run past the column limit, short functions and constructors are spread over several lines where the style packs them onto one, and a few spacing quirks remain, such as `operator ()`. Every file, tests included, should read as if the formatter had just been run on it. Then later real changes show up cleanly in review instead of mixed with whitespace noise.

In this test file, the frame-event recorder's `HandleEvent` builds its static `types` and `names` arrays as single long lines. The `EventsInOrderWithTheirData` test does the same with its `frame` vector of six event names. All three lines run past the column limit. I wrap each one after `"PostRenderUpdate"` / `E_POSTRENDERUPDATE` and put the last element on a continuation line. Nothing else in them changes: same elements, same order, so the loop over six entries and the expected name sequence stay exactly as they are.

The same pass touches other files. It wraps long attribute macros and the `MORVEK_PARAM` define, collapses trivial constructors and bodies onto one line, and puts case labels on their own lines. I'm reformatting by hand to the formatter's output rather than rewording code, so behavior stays identical. No new test is needed. The existing event-order test is the check: it should still pass with two frames' worth of the same names.